Loading a large data file into a host is slow: each row is read and parsed on the same thread that merges batches into the buckets, so the work never overlaps. Loads should be faster by overlapping the two, with documentation that states exactly what an interruption leaves merged.

Today `SampleStore::loadFile` opens the file through a `LineReader` with a short read timeout so that an interrupted worker stops soon. It parses each line with `DataRowReader` and gathers rows into batches of 4096 for `mergeRows`. It catches any `cpp::Exception` to end the load, then merges whatever is left. Parsing and merging therefore take turns. I move reading and parsing into a small helper that works on its own thread and hands out row vectors. `loadFile` then just merges batches until it gets an empty one or the thread is interrupted.

This changes one guarantee, so the header comment has to say it. Rows before a number outside 64 bits are still merged. On interruption, though, batches the parser has produced but `loadFile` has not yet taken are dropped, where the old code merged its partial batch on the way out. I chose this so that an interrupted load stops promptly. The helper must also never throw from `next()` for a missing or unreadable file, and it must not leave an interrupted load waiting on its parser thread; both still need a check. Tests should cover these cases:
- A normal file merges every row, including a final short batch.
- A bad number keeps only the rows before it.
- A missing file merges nothing and does not throw.
- An interrupt ends the load soon.